Library log messages, such as the dispatcher's report of a command that fails unexpectedly, all go through the global default logger, so they are untagged and share one channel. Each should come from a named per-component logger, so the source of a message is clear and it can be filtered.

Today `unexpected_failure` in the dispatcher catches the exception, pulls out `what`, and reports it through `spdlog::error`. That goes to whatever the process-wide default logger is. The headless driver has been replacing that default with a stderr logger so that standard output carries only the protocol. I am moving the library to named loggers obtained through `logger_for` from the logging header. The dispatcher will log under "tarvo_lib::dispatcher", in line with "tarvo_lib::exit" in exit cleanup and "tarvo_lib::headless" in the driver. The failure text returned to the caller stays exactly as it is. Only the log call changes.

Keeping stdout clean no longer depends on swapping out spdlog's default logger. The driver duplicates the protocol descriptor aside and points descriptor 1 at stderr, then installs the console logger. The dispatcher therefore drops its direct spdlog include. Any other library files that still call `spdlog::` directly need a look. A test should pin two things. An unexpected exception still yields the same failure answer. Its log line comes from the dispatcher's named logger and never reaches the protocol descriptor.